Many test files define their own helpers for reading a whole file into a string or byte vector and for writing bytes to a file. Some also build their own temporary folders by hand. These copies are nearly identical, but each is written a little differently: one names the stream `file`, another `in`, some ignore binary mode, one returns a `std::vector<uint8_t>`. The tests should share one set of file-reading and file-writing helpers and one scratch-folder helper, so a fix or change to that behaviour happens in a single place and new tests don't copy it again.

This file has its own anonymous-namespace `ReadFile(const fs::path&)`. It opens an ifstream in binary mode and drains it through `istreambuf_iterator` into a `std::string`. `Plant` writes a regular file with an inline `std::ofstream(at, std::ios::binary) << bytes`. The same read pattern is repeated as `ReadFile` or `ReadAll` in several other test files. A `WriteAll` and a hand-rolled `TScratchFolder` using `mkdtemp` show up in the config test, and ad-hoc `temp_directory_path() / name + pid` folders show up in the server and browser tests. The need is pure duplication: no test is known to fail, but the helpers are likely to drift.

I'll put the shared versions in a support header, `support/FileBytes.h`, under a `test_kit` namespace. `ReadText` returns a string, `ReadBytes` returns a byte container for the image-pack test that indexes `pack[at]` as unsigned values, and `WriteFile` writes a string. Keeping text and bytes as separate functions is better than templating on the return type. The call sites stay readable, and the image-pack test keeps its unsigned arithmetic without casts. In this file I drop the local `ReadFile` and call `test_kit::ReadText` everywhere it was used. That covers the symlink test comparing the config against `TConfigFile::Encode`, the `substr(4, 4)` check of the typed name, the byte-for-byte comparison with `c.bytes`, and reading the real data file from `TL_GAME_DIR` when `bytes` is empty. That last line now exceeds the width, so it wraps. `Plant` calls `test_kit::WriteFile` for the regular case.

The edge cases matter because these tests compare raw bytes. The config contains `\x00` and high bytes such as `\xA5\xBA\xBB`, so the shared reader and writer must both use binary mode and return embedded NULs intact. `ReadText` on a missing path must still give an empty string. The symlink test relies on this: it expects `""` for a target that doesn't exist. `WriteFile` must truncate, as the removed `WriteAll` did, and must produce an empty file for empty bytes, which `Plant` can be called with. The promtool helper in the metrics test wrote and read in text mode. Switching it to binary is harmless on POSIX.

Elsewhere, the config test's private `TScratchFolder` and the pid-named folders move to a shared `support/ScratchFolder.h`. That version takes a name hint, exposes `Path()`, and supports `folder / "Config.cfg"`, so `folder.File(...)` becomes `(folder / "Config.cfg").string()`. Whether `<fstream>` and `<iterator>` includes in this file can go still needs a look, since other code here may use them. The test support library also has to build and export the new sources.

No new behaviour needs its own test. The existing tests are the check that the helpers preserve bytes exactly. The 145-byte default config comparison, the embedded-NUL substrings, and the missing-target empty-string expectation together pin down binary fidelity and missing-file handling.